When norvex-cli is started from a folder that happens to contain files named like shared libraries (for example libstdc++.so.6, libgcc_s.so.1, libnorvex_codec.so.0 or the libraries the archive modules depend on), those files can be picked up instead of the real ones. The program or its modules then fail to load, or behave oddly. The folder the user runs from must never be a source of libraries for the program or its modules. The codec library should live in the package's own private library directory under lib/norvex, next to the modules.

Today the missing-module test builds a tree with the program in bin/norvex-cli and the codec directly in lib/. So the program currently finds libnorvex_codec.so.0 in a plain lib/ beside bin/. Each archive module in lib/norvex/modules probably resolves its own dependencies, such as lhasa, libarchive and isal, through a search path. That search path probably contains something relative that resolves against the working directory rather than the binary's location, for example an empty or "." entry. A user running the tool inside a folder with stray files named libstdc++.so.6 or libarchive.so.13 can then break loading.

I want every library search path to be anchored at the binary's own location and never the working directory. I also want the codec moved into lib/norvex/lib. That keeps the package's private libraries out of the shared lib/ and places them next to the modules' tree, where both the program and the modules can point at it from their own origins. I could instead clear LD_LIBRARY_PATH or re-exec the program, but that handles only the environment and not paths baked into the binaries. Fixing the paths at link time is the durable fix. The build and install rules for the CLI, the codec and the modules still need a look to set the right origin-relative paths and install the codec into its new place.

The existing missing-module test has to follow the new layout. It should copy the codec and its .so.0 symlink into tree/lib/norvex/lib. The expected remedy message, which names tree/lib/norvex/modules, stays the same. The comment describing the tree changes to match.

A new test should pin the behaviour. It writes junk files named libstdc++.so.6, libgcc_s.so.1, libnorvex_codec.so.0, liblhasa.so.0, libarchive.so.13 and libisal.so.2 into the working folder. It then runs an extraction with -k to an output folder. It checks that the exit code is 0, that every module (LHA, ZIP, CAB, RAR, TAR, 7Z) reports OK, and that out/a.txt holds the expected content. Including the C++ runtime names matters, because a bad entry there would stop the program before it even starts.